The truncated pi (3.141592653589), on which the stored patterns and result files depend, is written out by hand in many places: the pattern constants, the S-matrix fitting, the directional pattern writer, the phase-accuracy check, the field integration and the viewers. Each copy could drift from the others. There should be a single definition shared by all of them, and every stored and computed result must stay bit-for-bit the same.

Today the pattern constants header defines kPi, kTwoPi and k128Pi as separate literals, and kFullTwoPi as a long literal for the sector test. Other source files each declare their own local kPi with the same digits, and some also declare kTwoPi. Nothing ties these values together, even though the file formats require them to agree. I want them all to come from one shared truncated pi. I will drop pattern::kPi and write kTwoPi as 2 * kPiTruncated and k128Pi as 128 * kPiTruncated. Multiplying by a power of two is exact in binary, so these should give exactly 6.283185307178 and 402.123859659392, the old literals. That is why I derive them instead of keeping new literals.

For kFullTwoPi I use 2 * std::numbers::pi, which is probably the same double as the old literal. kFullTwoPiLess stays a literal. Every user of pattern::kPi has to switch to kPiTruncated, for example the angle grid and degree conversions in c2DArray. The shared header needs a look to confirm it holds 3.141592653589 in the kor namespace. A test should compare each constant bit-for-bit with the old literals and check that the result files come out unchanged.